The sound-file helpers take the whole Station. This covers building the wave file name, reading and writing the marks file, and reporting audio errors and activity. Because of that, the audio pieces that call them, such as recording and the audition window, cannot be built or tested without assembling a complete station. I want each helper to ask only for what it actually uses. The audio code should then depend on settings, file access and logs, not on the station as a whole.

Right now SoundFileName takes a const Station& but only reads st.Settings.WaveDriveLetter. WriteSoundMark takes a Station& but only uses st.platform.files to open the records file. ReportAudioError calls ShowError(st, …) and stamps the error log from st.platform.clock. LogAudioActivity only writes to st.logs. ReadSoundMarks already has an overload that takes a FileSystem&, and the Station version just forwards to it. The header forward-declares Station and FileSystem. That is why recording, playout and the audition all reach for the full station even where they need very little from it.

I'll narrow every parameter to the piece that is really used. SoundFileName takes StationSettings. WriteSoundMark takes FileSystem. ReportAudioError and LogAudioActivity take Logs. The Station overload of ReadSoundMarks goes away. For the error report, the error window has to be reached through logs.errors.showError, and the timestamp comes from logs.clock. That means Logs has to carry an error presenter and a clock, which I still need to confirm in LogState. I could keep the Station overloads as thin wrappers, but then the station dependency stays in the header, so I'll drop them. Since the header now uses these types by value or by reference, I'll include the settings, file-system and log headers instead of forward-declaring. The source file also needs DateTime for TimeText.

Every caller has to change. Recording and Audition are the known ones, and they now pass their services' settings, files and logs. The behaviour must not change: the name format, the upper-case default, the "no such drive" error, and the empty marks file still being created and reading as 0. A test should build these helpers with a fake file system and logs and check all four of those.